The test that checks whether a compiled Lua loop sees a graph edit made on another thread runs its watching loop with a fixed bound of 2^31 calls. If the test is broken, for example because LuaJIT keeps reading the old table, the loop only ends after all those calls. On a fast processor that already takes a long time. Under an emulator, which runs about a hundredth as fast, it takes far longer. The failing case should end within a few seconds on any machine, and the edit should still come well before the loop runs out.

Today the test in ACompiledLoopSeesAnEditMadeOnAnotherThread runs kWatch once with a bound of 1000 so that LuaJIT compiles the loop. It then starts the LaterLoad thread and runs kWatch again with 2147483648.0 as its limit. The loop is meant to see graph 10 change from 0 to 255 partway through and return the iteration where that happens. If it never sees the change, it runs to the limit and the test fails. The limit is a guard and nothing more, but 2^31 calls through getvalue is a very long time. On an emulator it is effectively a hang rather than a failure.

The real need is a bound measured in time, not in calls. The edit is due after about 0.1 s, so a bound of about 5 s of calls leaves plenty of margin. It still turns a broken read into a failure that finishes in seconds. Picking a smaller constant count won't work: a count that is safe on an emulator is too short to outlast the 0.1 s delay on a fast machine. The rate depends on the machine and has to be measured.

So I keep the warm-up run and add a second timed run with the same kWatch and the same fast function, using 1048576 calls. It is timed with QueryPerformanceCounter against QueryPerformanceFrequency, which suits a test that already uses Windows threads and WaitForSingleObject. I loop over both bounds, 1000 and 1048576, and compute limit after each one, so the last pass sets it. That limit is floor(calls * 5 / seconds), and the real run gets it in place of 2^31. Both passes still assert that graph 10 reads 0, since the edit hasn't been scheduled yet. floor needs math.h.

For edge cases, a very fast run could measure close to zero seconds, so I clamp the divisor at 1e-6 to avoid dividing by zero or getting an infinite bound. The measured rate includes interpreter warm-up on the second pass, though the loop should already be compiled by then. If anything, that makes the estimate slower and the bound shorter, and 5 s is still far above 0.1 s. Under plain Lua there is no compilation, but the same timing works unchanged. The comment above kWatch should now describe the bound as about 5 s of calls, not 2^31.

The test should still show that seenAt comes from the loop meeting the edit. A broken implementation should fail within roughly five seconds plus the thread wait, instead of running indefinitely. The rest of the assertions after the pcall, including the 10000 ms wait on the thread, stay as they are.